Several test sources have lines longer than the project's column limit, so the formatter and line-length check complain about them. This affects the capture-replay tests (the info-reply, player-list and rules cases) as well as the shared test helpers. I want these tests brought within the limit and laid out the way the formatter would lay them out, with their meaning unchanged. That keeps the style check clean and stops unrelated noise from showing up in future reviews. Where a long expression can simply be shorter, I prefer that to an awkward wrap.

In the capture tests, three spots run past the limit. The first is the fixture list in the info-reply test, whose `{"info_svencoop_nonsteam", false}` entry overflows. The second is the local lambda `n`, which turns a recorded JSON value into the string that `captures::fields` produces, along with the long `std::vector<std::string>` of expected fields below it. The third is the `got.insert(...)` line in the fifty-eight-player test and the `std::is_sorted` call in the rules test. Most of this is pure wrapping. I wrap at the natural break points, indent the second operand of the ternary under the first, and move the `+` that continues the player string to the start of the next line, the way the recorded-side insert below it already does.

Two lines read better shortened than wrapped. In the rules test, the comparator can take `auto&` parameters instead of spelling out `const Rule&`. `rules` is a `const std::vector<Rule>&`, so deduction gives the same const reference and the sort check is unchanged. The same `auto&` comparator already appears in the player test, so this also makes the two consistent. In `n`, `v.get<std::string>()[0]` is what pushes the line over, and `v.dump()[1]` gives the first character of the string's text in fewer columns, because `dump()` of a JSON string begins with the opening quote. Either way the `char` is promoted through the ternary and formatted by `std::to_string`, as before.

The edge case with `dump()[1]` is a string whose first character `dump()` would escape, such as a quote, a backslash or a control byte, or an empty string, where index 1 is the closing quote rather than `'\0'`. The string-valued fields routed through `n` are probably single-letter codes like `Dedicated` and `Os`, but I still need to check every `info_*` fixture to confirm none is empty or starts with an escaped character. If one is, I will wrap instead. Numeric fields still go through `get<int>()`, and I leave The Ship's empty version expectation alone.

The same pass touches the helpers and sibling tests so the whole test tree passes together. `expected` becomes a braced multi-line function, and the `players` helper uses `float(i)` instead of `static_cast<float>(i)`. The `split` helper's `decompressedSize` parameter becomes `unpacked`. The UDP death test hoists its `ExitedWithCode(exitStatusOf(-1))` matcher into a local reused by both `EXPECT_EXIT` calls. The HTTP raw-client table moves to a named struct with `Ending::Close` and `HttpOptions::mapPicture()` as member defaults, so most rows stop repeating them. That last one reorders fields, so I need to swap each row's booleans and codes carefully.

No new test is needed, because the existing tests are the check. They should pass exactly as before, with the same fixture names, the same sortedness assertions on players and rules, and the same multiset and JSON comparisons against the recordings. Running the formatter afterwards should leave these files untouched.